The capture tool does not give the window's picture at other output sizes. A `--size` that is not 1024x768 changes what the show looks like. A wide size shows more of the scene across its width, a small size gets letterbox bars out of proportion, and some shapes come out stretched. I want every size to show the 1024x768 picture, scaled into the largest centred 4:3 frame with only black beside it, and with line widths scaled too. The default 60 fps also repeats a frame every so often, because the animation moves in 20 ms steps. The default should become 50 fps, and any other rate that repeats frames should be warned of once.

Today the view comes from `resizeView(width, height)`. It puts the viewport and scissor at x 0, with `kLetterboxRows` rows of bar above and below, across the whole width. The projection's aspect is width over height. The bars are a fixed row count, not a share of the picture, and the horizontal field follows the output's shape. So a 1920x1080 capture shows a wider slice of the scene, and 640x480 spends a large part of its height on bars. That is the core problem: the output size changes the picture rather than scaling it. The existing video test's odd 256x448 size probably exists because the fixed bars needed that height to leave a sensible band.

The fix I have in mind is a fitted 4:3 frame centred in the output, with bars a sixth of its height. At 1024x768 that gives the same 128-row bars and the same projection as the window. I'll add `fittedFrame` and `frameView` beside `resizeView` and share the GL setup through one helper, rather than bending `resizeView`. The window still wants its own behaviour for arbitrary client sizes. The frame arithmetic, including odd sizes and 1x1, is pinned in the view tests. Lines are drawn in pixels, so a larger frame also needs a wider line width, or the tower will look thinner. I expect to handle that with a pixel scale on the show's options, which has its own test.

In this capture test I want end-to-end evidence at three sizes: 1024x768, 640x480, and 1920x1080, whose frame sits at x 240 and is 1440 wide. Each PNG must decode to the full requested size. Every pixel outside the frame's columns must be exactly black. I'll crop each frame, scale it to 640x480 with ffmpeg's area filter, and compare by mean absolute difference against the 1024x768 capture. At 72000 ms the scene is balls, and I allow a mean difference of 2.0. At 50000 ms the thin ends of the wide lines rasterise differently, so I allow 10.0. To keep those limits meaningful, the difference between the two moments at 640x480 must exceed three times each limit.

A mean difference alone would not catch a mild stretch. So at 72000 ms I'll measure the bounding box of reddish pixels, with red above 80, in a box of the frame given as fractions of it. That box holds the large ball alone on the left. Its width over height must exceed 1 and stay within 2% of the window's. The box's bounds use `INT32_MAX` as the starting minimum and `std::int64_t` for the moments, hence `<cstdint>`.

For frame rate, the animation advances in 20 ms steps. At 60 fps one frame in six lands on the same step as the one before. From 50000 ms the camera bobs inside the turning tower, driven by the clock alone, so an unchanged frame means a repeat. Over 50000 to 50400 at 256x192, 50 fps must give 20 distinct frames and say nothing. 60 fps must give 24 frames with 4 repeats. Its warning, starting "oyun-capture: at 60 fps the animation moves in 20 ms", must appear exactly once and be the only line on stderr. The default then changes to 50, and the argument tests and their messages follow.

Finally, the video test's 256x448 becomes 256x192. At 4:3 the fitted frame fills that output completely, so the PNG and the clips compare whole pictures, and no black strip sits in the way.